Programs started with a time limit through RunToCompletionWithin always inherit this process's environment unchanged. Callers often need the child to see a few different or extra variables, such as a locale, a path or a tool-specific setting. Today the only way is to change this process's own environment, which leaks into everything else it runs. I want callers to be able to give a short list of NAME=value entries. Each entry should replace the inherited variable of that name or add it, and only that child should see the result. Callers that pass nothing should behave exactly as they do now.

Right now Run builds argv from the program and its arguments and calls posix_spawn with the global environ, so every child gets exactly our environment. RunToCompletionWithin only forwards program, args, input and limit to Run. There is nowhere a caller can say what the child should see. The need is a per-call environment that does not touch our own process state.

The code already suggests two ways. One is setenv before the spawn and a restore afterwards. That mutates shared global state and would show up in any other spawn made in between, so I reject it. The other is to build an explicit envp array, the way ArgvFor builds argv, and pass it to posix_spawn in place of environ. I'll take that, as a helper that copies each environ entry unless an override has the same name, then appends the overrides. The char* pointers point into a vector<string> store that the caller owns, which keeps them valid through the posix_spawn call. When the override list is empty I skip building anything and pass environ as before, so existing callers are unaffected.

Edge cases. I match names on the text before the first '='. An override with no '=' is treated as a name of the whole string: it still removes any inherited variable of that name and is appended as-is. I can't tell yet whether that is harmless; the header documents the NAME=value form. If two overrides share a name, both are appended, and which one the child sees probably depends on its own lookup. A null environ is guarded by the loop condition. The replacement check is quadratic, which is fine for the handful of overrides expected.

Run gets the new parameter with an empty default, so its other callers stay valid. RunToCompletionWithin and its declaration in the header gain the parameter, also with an empty default there, and a comment saying the entries replace or add variables. A test should spawn a program that prints its environment. It should check that an override replaces an existing variable, that a new name is added, that unrelated variables still come through, and that with no overrides the output matches the inherited environment.